File and folder arguments on the command line are passed on exactly as typed, so relative names break. The template writer refuses them, and a layer that changes folders resolves them against the wrong place. Such arguments should be taken relative to the folder the user ran the command from. Separately, scripts want `--version` to work after any command and exit 0, not only on the program itself.

Today CommandLine gives commands one helper for option checks: validator(), which returns a reason for refusing a value and never changes it. File arguments reach the importers as typed. A relative name therefore fails where a lower layer insists on absolute paths, and it points somewhere else once the working folder changes. I am adding absolutePath() next to validator() in the header. It is a CLI::Validator that rewrites the value through std::filesystem::absolute, so commands can attach it to their file and folder arguments. I am not making every command join paths itself. Blank values and names starting with a backslash stay as typed, so later refusals quote what the user wrote. If absolute() reports an error, the value is left unchanged and nothing is refused.

The --json option still needs care. "-" now means standard output, so it must skip the absolute rewrite and the writable-file check. Any other file is made absolute first and then checked with writableFile(). The --version flag also goes on every subcommand, recursively, after all the builders have run, so the header comment about exit codes needs updating. Tests should cover a relative argument becoming absolute, a blank value and a "\\server" name staying unchanged, `--json -` being accepted, and `cmd sub --version` exiting 0.